The clipboard commands (copy, cut, paste) reach straight into the explorer's internals. They use the global explorer state, the file list object and the main-window helpers to get the owner window, the selected paths and the current folder, and to refill and re-sort the list after a paste. The decrypt, delete and rename commands are moving off those globals onto one narrow view of the explorer. The clipboard code should do the same, so that command code no longer depends on how the explorer window is built.

Today CopyToClipboard opens the clipboard against g_explorer.mainWindow and puts g_fileList.GetSelectedPaths() on it as a file list. PasteFromClipboard reads CF_HDROP and picks FO_MOVE or FO_COPY from the drop effect. It then calls SyncCurrentFolder, runs the shell operation into g_explorer.currentFolder, and repaints with g_fileList.FillList followed by SortByCurrentColumn. That ties this file to three explorer headers and commands/CommandEntryPoints.h. The sibling command files now go through the Explorer() accessor from commands/ExplorerView.h, using mainWindow(), selection(), syncCurrentFolder() and currentFolder(). The clipboard code should follow the same pattern rather than keep its own path into the globals.

For the refill-and-sort pair I'll call refillList(). I expect it to refill the current folder and keep the column sort, but I still need to check that it really sorts; otherwise a paste leaves the list unsorted. In PasteFromClipboard I take Explorer() once into a local reference, because it is used several times, as DeleteCommand does. The order stays the same: sync the folder before running the operation, and refill after it. A test should pin that a paste lands in the folder that was current after syncing and that the list comes back sorted, that cut still writes the move drop effect, and that copy with nothing selected still puts an empty file list on the clipboard.